Loading a source file in InvoiceCollection::forras_atvetel stalls more than it should when matching invoices to their customers. The customer look-up for an invoice a few places ahead is prefetched, but working out where that customer lives means reading the invoice's own customer-code bytes first, and those bytes are cold. The prefetching therefore waits on the very memory it was meant to hide. The prefetch of customer columns also needs to reliably reach the processor. Loading large invoice files should get faster, and the records produced and the failure behaviour must stay exactly the same.

Today the look-up loop keeps a distance of kAhead = 8 invoices. For invoice i + kAhead it calls fetchSlot, and fetchSlot runs customers_->prefetch on the trimmed customer code read from rAvkod.in(rowOf(i + kAhead)). Trimming and hashing that code needs the code's bytes in cache. The bytes sit at bytes.data() + index * stride + rAvkod.offset, and nothing has asked for them ahead of time. So each slot prefetch can itself stall on a cache miss in the record buffer. The second loop's fetchColumns lambda prefetches each customer's columns in 64-byte steps plus the last byte, skipping kNoCustomer, and it is fine in intent.

I want a two-level pipeline. The customer-code bytes get fetched 2 * kAhead invoices ahead, the slot look-up kAhead ahead, and then the look-up itself happens. Both loops need a small "fetch these n bytes" routine, so I'll factor the 64-byte stride loop and the trailing-byte prefetch out of fetchColumns into one helper. I worry that a function whose whole body is __builtin_prefetch can be treated as having no effect and its calls dropped. That is why I mark it always_inline and write a comment saying so, rather than leaving it as an ordinary helper or lambda. The column prefetch uses the same helper inline, and the kNoCustomer check moves to the call sites.

Why not simply raise kAhead? A larger distance still reads the code bytes right when it needs them, so the dependent miss stays. Staging the raw bytes at twice the distance means the code is already warm by the time the hash is computed.

Edge cases: the warm-up loops have to respect n. That gives up to 2 * kAhead byte fetches, then up to kAhead slot prefetches, each capped by n. Inside the main loop the guards i + 2 * kAhead < n and i + kAhead < n keep every index in range, since a prefetch address computed past the buffer would be pointer arithmetic out of bounds. The helper prefetches p + n - 1, so the length passed must not be zero. rAvkod.length and customerBytes are presumably positive, but I should confirm that. The second loop keeps its bound at good, so records after the first failed look-up are neither fetched nor copied. The exception path through lookUpFailed is untouched.

A test cannot see prefetches. It should pin down unchanged results: collections of fewer than kAhead invoices, between kAhead and 2 * kAhead, and more; a failing customer look-up in the middle, to check that the copy still ends at that invoice; and invoices with no customer. A benchmark on a large file would show whether the stall actually goes away.